Instances of the extension's record classes do not always hold a valid C++ record. Only our own constructors and wrapping code build the record, so an instance allocated some other way holds uninitialised memory. The comment puts the case as Python code replacing a class's `__new__`, so that `object.__new__` allocates it. Reading such an instance, or freeing it, then works on a record that was never built. Separately, converting one argument can run Python code that drops the caller's only reference to another argument, which is then used after it is freed. Both should be impossible from Python.

Today `wrap` and the constructor's `make` ask the type's `tp_alloc` for memory and then placement-new the `Rec` into `PyObj<Rec>::value`, setting `borrow` to 0. `make` also falls back to `PyType_GenericAlloc` when `tp_alloc` is null. The type spec installs `tp_new`, getset, methods and `dealloc<Rec>`, but no allocator. So the record's lifetime depends on the allocation path and not on the object. Any allocation that bypasses these two functions produces an object whose `dealloc` destroys a `Rec` that never existed.

I want the invariant tied to allocation itself. I'll add an `alloc` member to `TypeSpec` and a templated `alloc_slot<Rec>`. It calls `PyType_GenericAlloc`, returns null on failure, and otherwise default-constructs the `Rec` in place and zeroes `borrow`. `type_spec` sets it, and `make_type` in the other file registers it as `Py_tp_alloc`, which needs the slot array to grow by one. After that, `wrap` and `make` move-assign the real value into the already-built record instead of constructing it.

Moving the work into `tp_alloc` is better than guarding `tp_new` or checking a flag in every getter. `tp_alloc` is the one path every allocator must take, and `dealloc` can keep assuming a live record. The cost is that every `Rec` now needs a default constructor and a move assignment. A `static_assert` on nothrow default construction and nothrow move assignment makes this a compile error rather than a runtime surprise. Nothrow also matters because a throw between allocation and assignment would leave a half-built Python object. Since the slot is always present, the null fallback in `make` goes away and `make` calls `type->tp_alloc` directly.

The second problem is in argument binding. The slots hold borrowed references, and `build` converts them in order. A conversion can run arbitrary Python code, such as iteration, `__index__` or `__str__`, that releases the caller's last reference to a later argument. I'll add a small `KeepAlive<N>` that takes a `Ref::borrow` of each slot for the length of the call. It is sized to at least one element so that N of 0 still compiles. `make` constructs one before `build`. The other file does the same in `client_method` and also keeps `self` alive, which that side needs anyway.

Tests should pin down several things. An instance created without our constructor, which probably means replacing `__new__` with `object.__new__`, must have a usable repr and getters showing default values, and must be freed cleanly. Normal construction and wrapped return values must still carry the right fields. A constructor argument whose conversion deletes the only reference to a later argument must not crash, and a client method should get the same test. Allocation failure still surfaces as the existing panic in `wrap` and as a fetched error in `make`.